When a step's wake-up arrives late, the animation timeline should treat the moment of that wake-up as the current tick, so whatever the step starts counts from now. The slow wall-clock end-to-end test that waits through a whole hatching should give way to faster deterministic coverage.

In `Timeline::catchUp`, when the target tick reaches the pending step, the count stops at `*next_ - 1` but the anchor shifts by only `target - *next_` ticks. After the shift, now maps to tick `*next_`, one tick ahead of where the count stopped. Whatever the handler starts then appears one tick old the moment it begins. I want the anchor to shift by `target - (*next_ - 1)` so that now is exactly the stopped tick. Time the count could not follow is still lost, as it already is when a tick comes late.

The end-to-end test `TheAnimationTimerWakesForEachStepOfAHatchingUntilTheBabyIsStored` launches the real game from a stored "Eclosion" stage. It polls real time until "nourrisson" is stored, through eleven steps and about 1.7 s of animation. That makes it slow and dependent on scheduling. I'm dropping it. The randomized session test now takes its stages from `anim::sequences()`, so it should reach the hatching path deterministically under the fake clock. That test should pin down that a late wake-up starts the next step counting from the wake-up's own tick.